When a recent command file runs and one line fails, the status line should show that line's own error. The current test only checks a file whose first line succeeds quietly. If an earlier line only warns, for example an obsolete command, that warning must not take the status line's place. The test should prove the error still leads.

The test for running a recent command file writes a script whose first line opens `m_Beam` and whose second line is `nosuchcommand 1`. It then checks that the beam became the source, that "Line: 2" came as an error, and that the status line reads "Unrecognized command: nosuchcommand". The first line succeeds without printing anything of its own. So the test never covers the case where earlier output might claim the status line before the real failure. The status-line handling is probably driven by which message leads a failure, and a warning printed earlier is the likeliest thing to be picked by mistake.

I'm switching the first line to `doublebuffer`, an obsolete command that prints "doublebuffer: Command is obsolete and not longer in use!" at `NK_MSG_WARNING`. I'm choosing it rather than inventing a handler, so the test relies on a real warning the program already emits. Since the first line no longer opens the beam, the `SourceFile()` check goes away. In its place the test asserts that the warning was captured at warning level. That proves the warning really came. The test keeps the "Line: 2" error check and the exact status text, which pins down that the failing line's error leads and the warning does not. I'm updating the comment above the test to say this.